The timer pool tests leave two cases uncovered. One is disabling a trigger that is already disabled. The other is the pool being deleted from inside its OnAllTriggers event during a pass. Both should leave the pool behaving correctly, with nothing touching freed memory, and tests should pin that down.

The test ADisabledTriggerStopsTheTimerAndFiresOnTheFirstTickWhenEnabled disables a handle once after it has fired. It then checks that GetTriggerEnabled is false and that re-enabling fires on the first tick. Nothing checks that a second SetTriggerEnabled(handle, false) is harmless. A naive implementation might record the disable time again, or push the timer back further, which would shift the later firing. The cheapest guard is to call the disable twice in a row and keep every existing expectation unchanged. If the repeat has any effect, the re-enable timing will show it.

HandlersMayEditAndFreeThePoolDuringAPass runs a table of actions, each a lambda taking the pool by reference plus two expected strings. One entry already deletes the pool and nulls the pointer. That entry covers freeing from a per-trigger handler, but not from OnAllTriggers. I will add an entry that installs an OnAllTriggers handler, captures the pointer by reference, deletes the pool and sets it to nullptr, with both expectations empty like the existing delete case. The pass code probably calls OnAllTriggers at a point where freeing the pool mid-loop could be a problem. Whether it copes still needs a look once the test runs under a memory checker.